When the pointer moves from the list's rows onto one of its scroll bars, the list does not report that the pointer has left its rows, so the row tip stays up. Leaving should also never be reported without a prior enter, and never twice.

Right now McListBox only calls PointerLeft from leaveEvent. The scroll bars are child widgets of the list, so moving onto one produces no Leave for the list itself. The list keeps believing the mouse is over its rows, and the tip never hides. PointerLeft also checks only hookInstalled_, so a stray Leave, or Qt's own Leave arriving after we have already reported leaving, fires MouseLeave again.

I'll install the list as an event filter on both bars in the constructor loop and treat an Enter on either bar as PointerLeft. I'm choosing this over subclassing QScrollBar because the bars are plain QScrollBars handed to barWindow_. PointerLeft will also bail out when mouseInWindow_ is false, so a leave is reported once per enter. In the destructor I remove the filters before Clear() so no late bar event reaches the list while it is being torn down. The test should check four things: a Leave before any enter reports nothing, moving onto the frame gives exactly one MouseLeave, a later Qt Leave adds nothing, and moving onto the vertical bar reports MouseLeave and returning to a row reports MouseMove then MouseEnter.